A full scan of a large disk can run for hours. If it is interrupted by a cancel, a crash or a reboot, `korvix full-scan` throws away everything it read and has to start again from sector zero. Listing the results of a scan that already finished also means reading the whole disk again. I want `full-scan` to take a state file. Given one, it should resume an unfinished scan from its last checkpoint, show a finished scan's partitions straight away, and let me choose how often it checkpoints. The output should tell me which of these happened.

Today RunFullScan builds a core::FullScanSession from the opened disk and the global ScanSettings, runs it with a progress object, and prints or JSON-dumps the ranked partitions. If Run returns false, all it can say is the fixed text "the full scan could not start". A cancelled scan prints "Cancelled: the partitions found so far", and nothing from it lasts beyond the process. The session now has a way to keep state. SetStateFile takes a path and an interval, SetDeviceNames records the disk's model and serial for the file's identity check, and Error, StateProblem and GetStateUse report afterwards what happened. The command-line file only needs to expose all of that.

I am adding two options to FullScanOptions. `--state` takes a file path, and `--checkpoint-seconds` takes an unsigned count that defaults to 30, where 0 means save at every block. The setup happens only when stateFile is non-empty. I turn the seconds into a std::chrono::seconds, which converts to the milliseconds the session takes. I pull model and serial from core::DiskModelAndSerial on opened.path, so that a state file is tied to the disk it describes. I could let the session work out the device identity itself, but the session only holds an IStorageDev, while the command has the path. The found-trees opener elsewhere does the same thing, so the two callers stay alike.

Run can now fail because the state file is refused, for example a different disk or a malformed file. Printing the old fixed text would hide the reason, so the failure message comes from session.Error(). A checkpoint that could not be written does not stop the scan. That case should become a warning on stderr, printed before the results, and the results still follow. I also tell the user, in text mode only, whether a saved scan was continued or a finished one was reopened. JSON output stays machine-clean. After a cancel with a state file, I print one more line saying the same command will continue the scan.

`--map-out` needs care. A reopened scan never reads the disk, and the saved state keeps no list of unreadable sectors. Writing a map there would produce an empty ddrescue map, which a rescue tool would read as "all sectors fine". When the state use is Reopened, I fail with a message that names the state file, instead of writing something misleading. A continued scan does read the disk, so it writes its map as before. Whether that map covers the sectors that were unreadable before the resume probably depends on what the session restores, and that still needs checking.

The command's header comment and the help texts need updating to describe the new option. The session also states that the saved scan's settings and range apply. So on a resume, `--first-sector`/`--last-sector` and the raw options given now probably give way to the file's values. That deserves a look in the docs so users are not surprised.

Tests should cover the following. A cancelled run with `--state` and a re-run with the same command continue the scan and print the "Continued" line. A finished state file lists its partitions without reading the disk and prints the "finished scan" line. `--map-out` combined with a finished state file fails with the named message. A state file from another disk fails with the session's error instead of the generic text. `--checkpoint-seconds 0` checkpoints at every block. JSON output carries none of the new text lines.